The contact editor dialog is always titled "New Contact", even when it opens on an existing entry (for example, after a double tap on a contact). That misleads the user about whether they are changing an entry or creating one. An existing contact's editor should be titled "Edit Contact", and a new one should keep "New Contact".

Right now InitEditor fills the store combo box with its entries and selects the Sim entry. It returns early when aContact is nullptr. Otherwise it copies the name, number and other details into the fields. It never touches the window caption, so the caption from the dialog resource, "New Contact", shows in both cases. The smallest fix is to set the caption to "Edit Contact" just after the nullptr check. The new-contact path then keeps the resource caption, and I avoid a second dialog template or a title parameter. A short comment should note that the resource caption is meant for a new contact.

The tests depend on this. WaitForEditor finds the dialog by the text "New Contact", so once the edit path retitles the window, that lookup would never find it. The helper has to fall back to searching for "Edit Contact". Then each test should check the title itself: "Edit Contact" after opening Eve from the list, and "New Contact" for a new SIM contact. That way a mislabelled title cannot get past a helper that accepts either one.